When a fastener set is chosen for a 2D drawing (a bolt with its washers and nut, a stud, a screw with its hole), no part is created. The insert path only logs "a fastener set" and returns, so nothing is drawn. Users need fastener sets placed in drawings just as single parts and fragments already are.

VelmarNormset2D::CreatePart picks the part class from the method body. An empty body marks a fastener set, and for that case the function logs "a fastener set" and returns without assigning CurrentPart, so no part exists for it. A ".lfr" body gets an NMVelmarFragment2D and any other body gets an NMVelmarScript2D. The set class, NMVelmarTCS2D, now exists. Its header says it loads its members, draws each with its own script or fragment, lays them out along the set's axis and cuts them by the mask. CreatePart only has to construct it in the empty-body branch, with the same arguments as the other two: iApp5, iApp7, iNMClient, macro, IsSpecificationActive and &Settings.

I keep the empty-body check first, because GetFileExt on an empty string gives no useful answer. Whatever CreatePart's callers do with CurrentPart after it returns still needs a look now that the set case no longer returns early. I also need the new header included. A test should check that an empty body yields an NMVelmarTCS2D in CurrentPart, and that ".lfr" (matched case-insensitively) and other bodies still select the fragment and script classes.